Placing tables in a large new image is slow. Images with hundreds of tables, or tables that run to megabytes, spend most of their time rescanning the same bytes. They walk long stretches of zero padding one byte at a time and place every table in turn on one core. I want table location to be noticeably faster on such inputs while giving the same locations as today. There is one exception: when several candidate places for a changed table agree equally well, the place implied by the bytes right beside the table should be the one chosen.

Right now `FindTables` makes two passes over the new image. `FindLowestOffsets` finds each table's lowest match, then `detail::CountMatches` goes back over the image to count matches up to `kMatchCountCap`. It also builds `ImageAlignment` and `FillerBytes` separately, and both probably profile the new image's bytes on their own. Tables are then placed one after another. For each one, `InformativeBytes` decides whether the table is all filler, which reads every byte of a table that may be megabytes long. `Predicted` and `SideShifts` then walk outward through filler a byte at a time, up to `kReach` or `kFillerLimit`.

Each of these costs can be cut without changing the answer. For the search, the first-match scan can keep going without settling a needle at its first hit, and report both the lowest match and the capped count. So I'll call a combined `detail::FindAndCountMatches` and drop the match_count include here. For the profile, one pass through `detail::ProfileBytes` at `kFillerProfileStride` can feed both the alignment's sampling plan and the filler values. `ImageAlignment` takes the profile by pointer and `FillerBytes` gets a constructor from it, and that work lives in the other files. For the all-filler test, `std::all_of` stops at the first byte that is not filler, which for a real table is almost immediately.

The filler walks become `FillerStart` and `FillerEnd`. When zero counts as filler, they compare eight bytes at once with a memcpy'd word and fall back to single bytes near the bound or at a non-zero word. The guards matter. Going down, the word step needs `to >= lowest + 8`. Going up, it needs `from + 8 <= highest`. When zero is not filler, the word step must not run at all. A zero word is always all filler when zero is filler, so skipping it can never overrun a byte that would stop the walk.

Placement is the bigger change. Each table writes only its own `locations[i]` and reads shared data that nothing modifies, so two threads give the same result as one. A static split into halves would balance badly, because a few changed tables that go through `SideShifts` and `Similar` cost more than all the unchanged ones together. Instead both threads pull the next index from an atomic counter. I only start a helper when there are at least `kTablesPerThread * 2` tables and `hardware_concurrency()` is not 1. A return of 0, meaning unknown, still splits. If `std::thread` can't be created, the `std::system_error` is caught before any work has run, and this thread places everything.

The one intended change in results is in `Similar`. Today the candidate shifts start with `alignment.ShiftsInside` and then append the side and neighbourhood shifts. Since an earlier candidate wins a tie, an inside shift beats the move of the bytes right next to the table. I'll put `sides.before`, `sides.after`, `around.shiftBefore` and `around.shiftAfter` first, and then the inside shifts without duplicates. Related work elsewhere lets `MovedPointerBytes` accept several shared pointer deltas, one per region, and radix-sort large delta lists. That needs its own review.

Tests should pin down a few things. A run with 128 or more tables should give locations identical to a run below the threading threshold, or to forcing single-threaded placement. Filler walks should stop exactly at non-filler bytes at offsets that are not multiples of eight, and at `lowest` and `highest`. They should behave the same when zero is not a filler value. Match counts should still stop at `kMatchCountCap`, and the lowest match should match what the old pair of passes produced. A changed table where an inside shift and a side shift score equally should now take the side shift.